When several dowels sit on one spot, each one steps with the full smallest stiffness and the full upper bound. Their summed secant step then comes out as a multiple of one dowel's step, which makes coinciding points overshoot. Coinciding points should together step like a single point.

Today blended_stiffness returns (1 − CBLEND)·ALPMIN + CBLEND·alpha, capped at ALPMAX, and secant_step applies that to every owned point on its own. For points that share_as_one later treats as one, such as dowels on one spot, each point's own alpha already reads only its part of the joint. ALPMIN and ALPMAX, however, are per-point quantities that get added once for every coinciding point. The group's summed stiffness therefore grows with the number of points. stiffness_counts already gives each point a count (m for m dowels on one spot, 1 for a point alone), so I can divide both ALPMIN and the ALPMAX bound by that count.

I am adding count as a trailing parameter with a default of 1.0, so existing callers and tests keep their meaning. In secant_step I need to reset K and index count in the same order as for_owned_points. The test should pin two things. First, two points each reading half of alpha, with count 2, should sum to the blended stiffness of one point reading the whole. Second, at the cap, twice the value for count 2 should equal ALPMAX.